The tools window's text scans number the physical lines of the loaded key file, but nothing pins down how that file is cut into lines: CRLF endings, stray carriage returns, a last line without a line feed, an empty file. Also, each scan decodes and trims every line again. The numbering should be fixed by tests, and the file decoded only once.

Right now `Sections` cuts the file with `LignesSansRetour` and hands the raw lines to each `ScanneTexte` call. Inside the loop, each line is passed through `DecodeUTF8` and then `SansBlancs`, so the same file is decoded twice, once per scan. I want to do that work once, in a small helper that splits, decodes and trims every line. `ScanneTexte` then just reads the prepared text. The numbering must not move: it stays the index plus one, and I keep one entry per physical line, blank ones included. Dropping empty lines would shift every number after them.

Since line numbers depend entirely on `LignesSansRetour`, I am adding a test for it in the listings tests and including its header there. The cases to pin down: a CRLF file gives its lines with no trailing empty line. A lone carriage return is dropped wherever it stands, not treated as a break, so "a\rb" reads as "ab". Consecutive line feeds give empty lines. A final line with no line feed is kept. A file holding only "\r" gives one empty line. An empty file gives no lines.